A level with many mirror portal faces makes frames do far too much work. A mirror is listed once per visible face, a view is computed for every listed mirror even when it has no target to draw into, and the faces drawn are matched back to mirrors by a scan over every face of the level. Frame cost should follow what is actually drawn: each mirror computed once, at most one view per target, and every visible mirror face still drawn.

The render list's new array of visible mirror faces is the tenth. This file walks every array in numbered order through ForEachArray and clears the BSP face arrays in ForgetBSPFacesInRenderLists. Both have to learn about the new array. Otherwise clearing, counting and removing entries would skip it, and it would keep pointers to faces after a level goes away. The comment about "the nine arrays" becomes wrong now that kRenderListArrays is 10, so I'll stop giving a number. The arrays all hold plain pointers, so the shared-header assumption still holds.

Keeping a separate list of faces is better than rebuilding each mirror's faces with a scan over the whole level. Visibility collection already has each face in hand. The existing render-list test should append to the new array too, so that counts and clearing are checked across all ten arrays.